The check for whether a whole HTTP request head is waiting on a socket needs its behaviour pinned down by a test. It must only peek, so a later read still gets the bytes. A head cut short is not whole. Run beside a close of the same stream on another task, it must not race with that close. After the close it should answer true, so that the caller goes on to the read and learns there that the stream is gone.

The HTTP head tests cover the chunked decoder and frame readers but say nothing about the waiting check on a real descriptor. The check probably peeks at the socket through the stream's descriptor. A peek that skips the stream lock races with `d_s_close` on another task. The descriptor may be torn down or reused mid-peek, and the thread sanitizer would flag it. The sibling probes `s_peer_gone` and `s_write_would_wait` get the same treatment in the file stream tests. I want `http_head_waiting` held to the same contract, except for its answer after the close. Those probes answer false, as for no stream. This one answers true, because its caller's read is what reports the closed stream. That difference needs stating in the test's comment.

I use a Unix `socketpair` and open one end with `s_open_file_descripter` on `s_file_table`. I write a request line without the blank line that ends the head, and expect false. Then I write the final CRLF and expect true twice in a row. The second true shows the first call consumed nothing. For the race I use `tqtest::probe_beside`. It runs the probe on a pool task from before the close until after it, so any access not ordered by the lock gets reported whatever the interleaving. I assert that the probe ran at least once and that the close returned 0. After that, one more call must answer true. At the end I close the peer descriptor.

The test needs `sys/socket.h`, `unistd.h`, the file stream header and the task runner header.